The monitor sizes printed by --list-monitors, and shown in the main window's list, can be wrong when desktop scaling is on. The size should be the monitor's real pixel size where the platform reports it. Where it does not, the output should plainly mark the size as logical, so users are not misled.

Right now main hands QGuiApplication::screens() straight to ListMonitors. ListMonitors calls MonitorPixelSize on each screen, and that multiplies geometry().size() by devicePixelRatio(). That product is only a guess at the real resolution. For example, a 1200x900 output at scale 1.5 appears as 800x600 on the desktop, and the ratio Qt reports does not always get back to the real mode. My plan is to let main work out each screen's size, probably via MonitorPixelSize in a new monitorsize header, which can ask the compositor for output modes. Main then passes ListMonitors plain pairs of a sized value and a corner. That keeps commandline free of QScreen and lets the listing be tested without a display. The top-left corner still comes from geometry().topLeft(), since Qt keeps it in desktop units at any scale.

Matching a screen to an output goes by name first, then by the one output at the same corner. If no output matches, more than one does, or the match has no current mode, the size falls back to the logical size and is marked "(logical)". The main window's list has to use the same size text. Tests should cover each matching rule and the exact ListMonitors line format, including negative corners and an empty list.